A few helpers in the observer registry code no longer have any callers: attaching an observer to an event id and counting an observer's attachments. Other files have similar leftovers. This dead code should go, so the module exposes only what is actually used and is easier to maintain.

In namespace lumo, AttachObserver rejects a null observer with E_POINTER. Otherwise it appends an Attachment{observer, eventId} to Attachments() and maps any exception to E_OUTOFMEMORY. AttachmentCount counts the entries whose observer matches. DetachAll uses the remove_if and erase idiom and reports whether anything matched. I believe nothing calls the first two any more, so I am deleting them rather than keeping or reworking them. DetachAll stays exactly as it is, along with the Attachments() storage and the service registration above it. Unrelated dead helpers elsewhere, MenuCombo::DeleteString and DataPane::MarkAxisRedraw, get the same cleanup.

Before deleting, I still need to search the whole project for any caller and for declarations in headers or interfaces. Those declarations have to go too, or linking breaks at a call site. No behaviour changes, so no new test is needed. The main check is that everything builds and links, and that any existing DetachAll tests still pass.